The server-network tests prove that every store-level write, such as a receipt posting, a top-up or a cancel, lands once or not at all when its COMMIT, or the answer to it, is cut on the way to the server. Nothing checks this from the payment window itself. When a cashier issues a receipt and the connection drops, the window must not print a receipt that was never posted, must not lose one that was posted, and must tell the cashier which happened. The panel should close after a post and stay open for a retry after a failure. Without this, a real cashier could hand over a receipt that does not exist.

Today TestServerNetwork is a plain QObject. It owns its own QTemporaryDir, a CommitCutProxy and a ServerSettings that goes through the proxy. Its data-driven cases cut each store write at the COMMIT and check that the row count and the message agree. The file also defines its own Today date and pulls in the testcontracts header with a `using namespace vonu`. All of that covers writes called directly. It does not cover the payment window, which is where the cashier actually issues a receipt. It is also where a lost answer could lead to a double print, or a lost commit could lead to a print of a receipt that was never posted.

There are already window tests with helpers to open the window, search for a policy, show and pay it, settle and issue, read widget text, find frames and close the window. I will make TestServerNetwork derive from that base, PaymentWindowTest, and not copy those helpers into this file. That base probably already provides the temporary directory, Today, loan() and the contract helpers. So the local QTemporaryDir, the Today constant, the `using namespace vonu` and the testcontracts include come out here. The window driver and payment printer headers go in instead. I still need to check that the base's setup does not clash with the init here, where login points at the folder and at m_server.

The window needs a working login before it can reach the payment panel. That means card and blacklist rights set to "อนุญาต" and a master password, and a config_setting row that turns receiving on (recv_cfg '1', recv_TTonly 0, Policy_use '1'). I set these once in initTestCase, next to login.server. The base's own window tests probably do something similar, but this class builds its own login against the proxied server, so it has to set them itself.

The new case is data-driven over the two cut points. AfterAnswer means the COMMIT reached the server but the answer was lost, so the row exists. BeforeCommit means the COMMIT never arrived, so nothing is stored. Each row uses a different payment method, "0" and "1", so the policies (T-0-M and T-1-M) are distinct. I read the receipt number from Text19 before issuing, because that is the number the cashier sees. Then I arm the proxy, settle and issue, and assert that the cut actually fired. Without that check a passing run could mean the write never went through the proxy at all.

The assertions pin down the whole user-visible outcome. The card row for that policy and receipt number appears exactly once or not at all. Exactly one message is shown, and its text is foundStoredText or foundNotStoredText for "ใบเสร็จเลขที่ … ของสัญญาเลขที่ …". When the receipt was posted, the printer was fed recvform.rpt once, the first block of the document contains "เลขที่ " plus the receipt number, and both Frame2 and Frame8 are hidden. When it was not posted, nothing was printed and at least one of those frames is still visible, so the cashier can issue again. The case ends with closeWindow so the next row starts clean.

One edge case is the message count. If the window showed its usual success message on top of the network message, size would be 2 and the test would catch it. Another is that lastFiles must be empty rather than just not matching recvform.rpt. This is what proves nothing was printed.